The Mission menu's "see mission" item can only be reached with the mouse or through the menu. Give it a keyboard shortcut, Ctrl+M, so players can bring up the current mission as quickly as they reach Help with F1.

In buildMenus, the mission item is created with add(mnuMission_, "mnuMissionSee") and uses the helper's defaults. So it gets no shortcut, unlike mnuHelpContents, which passes false and QKeySequence(Qt::Key_F1). The add helper already takes a checkable flag and a key sequence, so I follow the same pattern: false, then QKeySequence(Qt::CTRL | Qt::Key_M). The triggered connection keeps calling mnuMissionSee_Click(game_) as before. A separate QShortcut would duplicate what the menu action already provides, and it would not display the key in the menu.

Before picking Ctrl+M I still need to check that no other action in buildMenus already uses it. The phrase and turn-line test changes elsewhere are unrelated to this. A test here could probably look up the action by its object name and check that its shortcut equals Ctrl+M. I should also check that the action still fires mnuMissionSee_Click.